When a parameterised test in these network suites fails, or when the tests are listed, googletest shows each parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Each case should show up by its readable name. There is also a coverage gap in charset decoding: a reply labelled windows-1252 whose bytes differ from Latin-1, such as the euro sign and curly quotes, is never checked. It needs a case confirming such a reply decodes to the right characters.

The parameter structs BodyCase, DeadSecureCase, RedirectCase and CharsetCase have no output operator. googletest therefore falls back to printing them as raw object bytes in the "GetParam() = …" line of failures and in test listings. Each struct already carries a `name` field that works as a label. The CheckCase struct elsewhere has the same shape. The email and reply cases in another suite have no name, so they print their text field. That text has to have CR and LF written out, or the printed value breaks across lines.

I'll add a free `PrintTo(const X&, std::ostream*)` next to each struct that writes `c.name`. I'm choosing PrintTo over `operator<<` because it is the hook googletest looks for specifically. It doesn't add a general stream operator that other code could start relying on. It has to sit in the same namespace as the struct so googletest finds it by argument-dependent lookup. Printing only the name is enough, since the rest of the struct is reachable from the test source once the name is known.

While I'm in the Charset table I'll add a Windows1252 case. The body "\x80 \x93OK\x94" with `charset=windows-1252` should decode to "€ “OK”". Those three bytes are exactly where windows-1252 and ISO-8859-1 disagree: Latin-1 would give C1 control characters. So the case shows that the label is honoured rather than folded into Latin-1. The existing Latin1 case only uses 0xE9, which both encodings agree on.